The test suite runs the same costly setup more than once and keeps the same checks in two places. The SHA-256 published vectors sit both here and in the portable SHA-256 tests. The bootstrap-bound explanation test builds and analyses its own six-specimen groups, much like the null-axis export test just above it. Other suites have similar near-duplicate pairs. I want each set of vectors kept in one place and each analysis or session built once and then reused for the related checks, with no loss of coverage. That makes the suite faster and leaves each fact checked in only one place.

This file opens with a Sha256 PublishedDigests test. It checks sha256_hex against four published digests, including the million-'a' case, which is longer than the reader's piece. For each vector it writes the input to a temporary file and checks file_digest's hash and size. It then checks that digesting the removed file gives an error that names the path. The portable SHA-256 test already loops over the same published vectors. I am moving the native and file checks into that loop, with the temp file, the error_of check and the needed includes, and deleting this copy. Every vector then still goes through the portable code, sha256_hex and file_digest, but the vectors are listed once.

ABoundMissingBesideAnObservedAngleIsExplained builds two groups with synthetic_group of six specimens and resets permutations. It runs run_analysis and asserts that block1 axis 5's angle is not null. Then it looks in the HTML for the sentence saying that a resample draws specimens with replacement. NullAxesAreMarkedEverywhere, the test before it, already has a run, a parsed results object r and a report without a bootstrap section, probably because its groups are small enough to leave null axes. I fold the explanation check into its tail. I assert on r that the angle is observed, set o.boot to 20 and rerun. This avoids building a fresh fixture just to add a bootstrap.

The second run has one edge case. It must not overwrite the files the first half just checked. So I point o.report at a new boot.html in the fixture directory and blank o.scores and o.json, so those two are not written again. out and err are reused, and the run must still return 0. The reason stays in the comment: a resample of six with replacement nearly always repeats one specimen, so axis 5 has no direction and its bound is missing where the angle is not. Whether the first run's options leave permutations on, where the old test reset them, still needs a look; if that slows the rerun, I turn them off.

The same clean-up goes on elsewhere. The two session-replay tests become one that saves the session once and checks both the recorded cancel and the savefig line. The one-bootstrap failure moves from the generic failure table into the quiet-run test, where it now checks the full "No bound of the angles" message and that the angle header was still printed. The table then requires empty output for the remaining cases. A duplicate check of unpooled block 2 with different landmark counts gives way to its copy in dosvd2_test.cpp. The tests should show that each of these behaviours is still checked once.